The durability test helpers use PascalCase function names such as StateOf, ReadBytes, SweepFaults and KillAtEveryStep. The rest of the code base is moving to lowerCamelCase, and Qt itself uses lowerCamelCase, so these helpers no longer match. They should follow the project-wide convention, along with the other test helpers and command-line code they are used with. The behaviour of every helper must stay exactly the same. Only the spelling changes, so that tests read consistently and new code does not have to guess which style applies.

This header declares the shared durability helpers. StateOf snapshots every entry in a folder. StateDifference reports the first entry that differs between two snapshots. ReadBytes and WriteBytes do raw file I/O, and ReadBytes returns "missing" when it cannot read. SweepFaults and KillAtEveryStep drive a SaveCase through injected call failures and kills. All of them use PascalCase. Elsewhere the convention is changing at the same time: the CLI text codec's Decode and Encode become decode and encode, PdbBuilder's chain becomes name, field, popup, record and build, and the safe-file leftover prefix accessor becomes safeWriteLeftoverPrefix. These helpers should follow.

I am renaming the declarations to stateOf, stateDifference, readBytes, writeBytes, sweepFaults and killAtEveryStep. The signatures, the FolderState alias, and the SaveCase and KillCheck structs stay the same. The field comments in SaveCase get realigned because the formatter wants narrower padding. I am not adding compatibility aliases under the old names. These are test-only helpers inside kribed::test, so leaving two spellings around would undo the point of the rename.

The implementation file has to match. That means the public definitions, plus its internal helpers EntryOf, Describe, CheckAfterKill and CheckNextRun, which become lowerCamelCase as well. The same file now includes safe_file.h from core/platform and calls safeWriteLeftoverPrefix. Every test that calls these helpers, including the CLI durability test, needs its call sites updated. That test also renames its own private helpers, and its Run member becomes runCli, presumably to avoid clashing with other names once the lowercase style is in place. There is no new test to write. The check is that the build succeeds with no stale PascalCase references left, and that the existing durability, fault-sweep and kill tests still pass with the same results.